A replace run with --undo journaling keeps every written file's changes in memory, with no bound. A large run can take up a great deal of memory just so it can be undone. Cap what a run holds for Undo at a share of free memory. Any file past the cap should still be listed as written, its Undo refused with a clear reason, and left out of the saved journal.

Right now RunJournal::add takes every ByteChanges it is given and keeps it, and nothing bounds the total. The CLI only reports "too many changes to record for --undo" when a file's changes are already incomplete. I want the journal itself to own the budget. It gets a memory figure, and when that figure is zero it reads the free memory at the first add. It keeps at most a quarter of that. It counts the bytes of each set of changes (the spans plus the pieces). A file that would go over the budget has its changes cleared and marked not complete, so Undo reports it as not taken back. add returns whether the changes were kept, and the CLI uses that return value to print its existing error.

save has to skip entries that are not complete, and the count it writes must be the number kept, not the number of entries. Otherwise load would read back entries that cannot be undone. The test builds a budget that fits the second set of changes exactly, so the first fits but not both. It checks that the second add returns false and that its undo description reads "too many changes to take back: not undone". It also checks that the saved journal holds only the first file.